DesktopApp still calls the quoting and bracketing helpers `dubbeleQuotes` and `haken` as unqualified free functions. Now that these helpers are reached through DesktopFunkties, the unqualified calls no longer resolve. The language-unavailable error and the About dialog credits must keep building and showing the same text.

Two places in DesktopApp use the helpers unqualified. In `zetTaal` the error about a missing interface language wraps the language name with `dubbeleQuotes(..., true)`. In `toonCopyright` the wxWidgets credit appends the toolkit address wrapped by `haken(..., true)`. The error path itself already calls `DesktopFunkties::wxErrorVeilig`, so the helper family is probably meant to be reached through that scope. If the free versions go away, these two call sites stop compiling.

I'll qualify both calls with `DesktopFunkties::` and keep the same arguments, so the output should not change. I prefer that over a using-declaration or a local wrapper because it matches the existing `wxErrorVeilig` call and makes clear where the helpers come from. I also need to check the rest of the file for other unqualified uses, and confirm the right header is included. A test should pin down the exact quoted error text and the credit line text.